A zoom sequence rendered with --frames and --to, going from the default window down to a very narrow target window, does not keep the target in view along the way. The middle frames drift away from the target and often show one flat colour far from the set, so a film made from them jumps instead of diving in. Every frame should hold the target point and show real detail of the set. The usage text should also tell users that the target stays in view.

The sequence code probably interpolates the window between the start and the --to window in a way that moves the centre and the size on separate schedules. If the width shrinks geometrically while the centre moves linearly, the window is already tiny when its centre is still far from the target. Corners interpolated one by one go wrong in a similar way. Either way the target leaves the frame for most of the run. The better approach is to zoom about the one point that the map from the start window to the end window leaves in place. If the end window lies inside the start window and has the same aspect, that point lies inside the end window. Each frame is then that point plus a scaled copy of the start window, at a scale no smaller than the end one. So every frame contains the whole end window, and the target with it. I would take this in place of a tweak to the centre schedule. The usage text for --frames should say that frames zoom about the point the zoom leaves in place. It should also suggest -pix_fmt yuv420p and %05d beyond 9999 frames.

For the test I need a target that has detail at every scale. For C = i, iterating z → sqrt(z − C) backwards lands on a point of the set. The target window is 3e-9 wide and 2e-9 tall around that point, the same 1.5 aspect as the default window. It needs --precision double, since that width is below a float's step. The test uses 24 frames at a 48x32 grid with --no-strip. For each frame it reads the --window recorded in the PNG's Comment and parses the four corners. It checks that the point lies inside them, and that the frame has at least 5 distinct colours. This relies on the Comment writing the window with enough digits, so I print the target at precision 17.